The report program's --help lays out its "Exit status" section with hand-written spacing. The main zephyrscope program builds its section from a table, so the two can drift apart in column width and in how a long meaning wraps. I want the report's exit statuses printed with the same layout as the main program's, and kept as data so the status numbers follow the constants and cannot go stale.

Today usage() in the report ends with a literal block of exit status text. The codes 0, 1 and 64 are typed into the string by hand, and a long meaning's second line is indented with spaces to sit under the first. The main program already has a formatter that pads the label to kStatusColumn and puts each further line of a meaning under the first. That formatter sits in an anonymous namespace and is bound to kExitStatusMeanings, so the report cannot use it. I'll turn it into FormatExitStatusList, taking a span of ExitStatusMeaning and declared in ProgramUsage.h. FormatProgramUsage will pass kExitStatusMeanings to it. The report will keep its own kReportExitStatuses table built from kExitFailure and kExitUsage, and the numbers 1 and 64 will then come from those constants. Because the report's 1 is its own status, ExitStatusMeaning.status becomes a plain int and not the ExitStatus enum. I'd rather widen that field than add report values to the shared enum.

A meaning that spans two lines keeps its "\n" inside the string, and the formatter indents the second line under the first. A test should compare the report's --help exit-status section against the expected text, the wrapped line for status 1 included. It should also check that the main program's help comes out byte for byte the same as before.